Instruction::JumpTargets walks the instruction's jump list twice: once to count the offered, non-empty labels and once to copy them. This runs on every line, so that extra pass is wasted work. It should read the jumps once and still return the same targets in the same order. A line with no targets should cause no allocation.

Right now JumpTargets takes Jumps() once. It then loops over it to count members that are offered and have a non-empty label. If the count is zero it returns an empty vector. Otherwise it reserves exactly that count and loops again to push the labels. The counting pass exists only to size the reserve, and it repeats the same condition test. I'd rather fold this into one loop. I skip members that are not offered or whose label is empty. The first time I am about to push, I reserve jumps.size(). That keeps one allocation for a line that jumps and none for one that doesn't. It also avoids growth reallocations, at the cost of maybe over-reserving a little, since size() counts all members, not just the qualifying ones.

The filtering condition, the output order and the copying of *jump.label stay the same. So callers see the same results, and nothing else should need to change. Tests should pin down a few cases: no jumps, jumps that are all unoffered or have empty labels (empty result), and a mix where only offered, labelled ones appear, in their original order. They should also cover duplicate labels, which are kept as they are, since the code does nothing to remove them.